When an array (bulk) execution fails, the error trace shows the SQL and the parameters but not which row of the batch the server rejected or what that row held. Finding the bad source record in a large transfer means guessing. When the driver reports the failing row, the trace should name it by its position in the whole transfer, not in the current batch, and list that row's parameter values in a readable, bounded form with secrets still masked. Separately, a lost connection should be recognised when the driver flags it, even if the message text has none of the known markers.

Today Execute catches the failure, counts it, writes an "!EEXEC" trace with the connection name, SqlAndParams and the masked message, then passes e.what() to TestLostConnection. That function only scans the text for a few markers such as ORA-03114 or "unable to complete network request". So the per-row information a db::DbError may carry is lost. The DbError's own signal for a dropped connection is also ignored, and we rely on message wording alone.

For the row, I'll use FailedRow() on db::DbError. A negative value means the driver doesn't know, so I print nothing then, and nothing for non-array runs. The index is relative to the buffer handed to this execution. A caller that feeds a transfer in blocks must therefore tell ExecArray where the block starts. I'm adding a firstRowNumber argument to ExecArray and Execute and printing firstRowNumber + FailedRow(). The trace shows the row in the whole transfer, but values are still read from the local index. Every caller of ExecArray, and the declarations, have to be updated. ExecQuery passes nothing, so Execute's new parameter probably needs a default.

Formatting the row's values gets its own helper rather than reusing ParamValueText. That one describes a whole parameter, while here I need one slot of a ColumnBuffer. If the buffer has a single row I read slot 0, because a scalar parameter applies to every row. If the slot is beyond Rows() I print "<?>" instead of reading out of range. NULL prints as NULL. Secret-named parameters print "***", as elsewhere. Byte storage that is a blob type, or that isn't printable, prints as its size in bytes. Anything else goes through db::ValueAsText, and a DbError from that conversion prints "<?>" so the trace never throws while reporting an error. Int64 and Double values come back bare. Text is put in single quotes with embedded quotes doubled, so it reads like a SQL literal. It is cut after kRowValueChars (80) characters, counted by skipping UTF-8 continuation bytes so a multi-byte character is never split, and "..." marks the cut.

ParamRowText joins name=value pairs with ", ". I'm giving it an optional name prefix to strip, case-insensitively and only when the name is longer than the prefix, so a generated prefix on parameter names doesn't clutter the output. FailedRowText calls it without one, so its declaration probably has to default the prefix to empty. That needs a look.

For the lost connection, TestLostConnection will take the exception itself. A new IsLostConnection returns true when it is a DbError with ConnectionLost() set, and otherwise falls back to the existing message check. The fallback keeps drivers that don't set the flag working. OpenQuery and Execute both pass the exception through.

Tests should cover several cases. A failing array batch with a known FailedRow and a nonzero firstRowNumber should show the right absolute row number and values. A FailedRow of -1 and a scalar execution should add nothing to the trace. Values should include NULL, a secret-named parameter, a blob, non-printable bytes and a quote inside text. Text of exactly 80 characters should get no "...", while 81 characters and multi-byte text past the limit should be cut on a character boundary. A scalar parameter mixed with array ones should print its single value. A DbError with ConnectionLost() but an unrecognised message should still set the lost-connection state.